A notification posted before an observer subscribes is still delivered to that observer, because observers are looked up only when the queued delivery runs. At launch, displays attached just before the model starts cause a second refresh and a redundant write of the setups file. Delivery should reach only the observers present at the post, as a system notification would.

Today NotificationCenter::post queues a closure on the main executor that holds only a weak pointer to the registry and the name. When the closure runs, it locks the registry mutex, collects the observers for that name from equal_range, and calls those still alive. Because the lookup happens at delivery time, an observer added between the post and the executor's turn also receives the notification. At launch, the model refreshes in start, then receives the queued screen notification and refreshes the same change a second time.

I'll take the snapshot inside post itself. Under the lock I copy the weak observer pointers into a vector, return early if there are none, and move the vector into the queued closure. Keeping the pointers weak means an observer removed before delivery is still skipped. Reading m_registry directly in post assumes the center is alive during the call, which it has to be anyway. The header comment should state the new contract. A test should post, then observe, run the executor, and check that the late observer is not called. The earlier observer must still be called exactly once.